Several requests can each want to stop a running job: switching tabs, adding images to its list, or removing them. Today each asks its own "Stop the running job?" sheet. The window should ask once, and every such request should learn the same answer. The question's text should be able to change while it is up, for example to mention files opened from the file manager.

Right now `Alert::beginSheetModal` returns nothing. Once the sheet is open, the caller has no handle on it, so it cannot change the informative text while the question is up. The stop-job question will become one shared question that others join. When more opened files wait on the answer, its text should say that keeping the job leaves them out, so I need the live `QMessageBox`.

I will have `beginSheetModal` return a `QPointer<QMessageBox>`. A `QPointer` rather than a raw pointer, because the sheet can go away with its window and the holder must see that. A scripted answer from `ModalScript` shows no sheet, so it returns null. Callers must treat a null box as normal, not as an error. The header comment should say the sheet comes back and why. Existing callers that ignore the result still compile. `TabBarVC` stops tracking `askingToLeave_` and asks the shared question instead. A test should check that the returned pointer is null under a scripted answer and is the open box otherwise.